When a repair takes rows back from orphaned leaf pages, the damage report says nothing about it. Some of these pages go back into the table they belonged to, and the rest go into lost_and_found. Neither the log lines nor the JSON report show how many rows came back, from how many pages, or which pages gave no row at all. When deleted rows are carved from a dropped table, the report also does not name that table. Users checking a repair need all of this. Both the log and the JSON should carry it, per table.

Today, for each saved table, ReportLogLines prints its damage lines, an overflow note when damageLeftOut is above zero, and a line about deleted rows carved into deletedTable. ReportJson writes damage, damage_left_out, rows_deleted_carved, deleted_in and deleted_from, then closes the table object. The summary now has an `adopted` yield, an `unclaimed` yield and a `droppedName`, and the report ignores all three. So a reader cannot tell that rows in a table came from orphaned leaves, or that lost_and_found holds rows nobody claims.

Both yields have the same shape: a row count, a page count and a list of pages that yielded no row. I want one helper that turns a yield into a line of text, with only the verb phrase changing: "taken back into this table" for adopted, "that no table takes" for unclaimed. It appends the rowless pages only when there are some. For the page list I use v3::CompressedRanges, which the CLI verdict also uses, so the log and the CLI show page runs the same way. Writing the numbers out one by one would make long logs for a badly damaged file. The JSON is different. Machines read it, so it gets a plain array of page numbers, built by a small helper.

On the edge cases, a yield with zero pages produces no line, so clean tables keep the same log output as before. The JSON always has the new keys: zero counts and empty arrays for tables with nothing adopted, and an empty string for dropped_table when there is none. That gives consumers a fixed schema, so they never have to test whether a key is present. The dropped-table log line appears only when the name is set. It stands beside the existing deleted-rows line and does not replace it.

Outside this file, the summary type needs the OrphanLeafYield fields and droppedName, and whoever does the adopting and carving has to fill them in. The CLI verdict and the save summary get matching text. PageCensus is included here only for CompressedRanges.

A test should run the orphaned-pages cases and check several things. For each table, adopted.pages should equal the census's adopted leaves for that table. adopted.rows should equal the rows those leaves held in the sound file. lost_and_found's unclaimed.pages should match the census's lost leaves, and its unclaimed.rows should match the rows actually read back from the repaired lost_and_found. pagesWithoutRows should be empty whenever every leaf decodes, and the JSON should contain the rows_to_lost_and_found value. A second case that breaks a leaf's records would check that the page shows up in pagesWithoutRows.